When two inputs differ in bit depth, each pair is scored at the deeper picture's depth, and there is no way to choose one depth for every pair. Users want a command-line option that fixes the scoring depth, from 8 to 16 bits, so results stay comparable across inputs.

Today Arguments carries string options such as scale, pair and rate_kbps, and Settings turns them into typed values. Nothing holds a bit depth, so the run has no choice and scores each pair at the deeper picture's depth. I add an optional string bit_depth to Arguments and an int bit_depth to Settings. The int defaults to 0, which keeps the current behavior of using the deeper picture's depth. Using 0 as "unset" instead of a std::optional<int> works because no real depth is 0, and it passes straight into run.depth. Settings.threads uses optional because its fallback is computed later, and this fallback needs nothing like that.

Besides these fields, other code has to change. The option table gets a "bit-depth" entry that takes N. option_values checks the value with number_within(8, 16) and gives an error naming the bad value. run_and_commit copies the depth into the run. Widening a shallower picture by a left shift is done elsewhere and probably still needs a look. Tests should pin down that 7, 17 and non-numbers are rejected, that 8 and 16 are accepted, and that leaving the option out still scores at the deeper depth.